Saving pictures and screenshots still writes straight to disk through the standard library's file streams. Other file output, such as the variable dump and the trace, is meant to go through the engine's host layer, so picture saving bypasses whatever that layer provides. As a result, a test cannot observe or redirect these writes, and file output is not uniform across the engine. I want PNG and JPEG saving to go through the same host services as the rest of the engine's file I/O. Behaviour and return codes should stay as they are today.

Today `SavePng` encodes into a byte vector, opens an `std::ofstream` on the path with truncation, writes the bytes and returns the stream's state. `savePicture` does the same with an `std::filesystem::path`. It opens the stream first and shows the "File Create Error." message box when the open fails. It then returns -1 or -2 on encode failure and otherwise returns 0 or -1 from the stream state after the write. The engine already carries `engine.platform`, which offers `openWrite`, and the host has a `writeFile` taking a path and bytes. These two functions are among the places still reaching past it.

For `SavePng` I pass a `HostServices&` explicitly, because the screenshot writer calls it with `engine.platform` and other callers may not have an engine. I also mark it `[[nodiscard]]` in the header. The body becomes encode-then-`writeFile`, short-circuiting so nothing is written when encoding fails. `savePicture` has to keep its order. It opens the writer through `engine.platform.openWrite` before encoding, so a null writer still produces the message box, and the file is still created or emptied before an encoding error. Its path parameter becomes a UTF-8 `std::string`, matching the header comment about host paths. Dropping `<fstream>` here, and `<filesystem>` from the header, only works if the header now includes the host declarations. Callers that passed `fs::path` need a look.

A test should use a fake host and check two things. First, `SavePng` hands the exact encoded bytes to `writeFile` and returns false when that write fails. Second, `savePicture` returns -1 when `openWrite` yields null, returns -1 on a failed write, and returns 0 on success.